Comparing a log file 2 with a handset, for diff and check, has no way to bring the file's calibration coefficients into a handset store the way a write would send them. It also cannot render a store back as the screen shows it. Loading a log file 2 straight into a store should give the same coefficients, the same slip message and the same header rule as a real write.

Today LogFile2Reader::read only fills CalibrationFields from the file, on top of the fields the caller passes in. Turning those fields into store values is left to the screen's write path through CalibrationCodec and CalibrationImage. backUpCalibration likewise builds the fields from the store by hand before calling LogFile2Writer::write. I want a reader entry that works on a HandsetStore. It starts from CalibrationImage::fromStore, so lines and antennas the file lacks keep the store's values, and reads onto CalibrationCodec::fieldsOf(image). Then it runs takeDac, takeRssi and takeAmp and stores the image. I reuse the codec instead of parsing hex again, so a slip behaves exactly as a write treats it: "入力ミスです。" appears once (only the first slip is appended), and the field goes in as its digits read. If the header does not match, the result comes back before anything touches the store.

On the writer side, a matching fromStore helper replaces the hand-built code in backUpCalibration. A test should load a file into a store that already holds coefficients outside the file and check that those survive. It should check that a lower-case hex field such as "2c" reads fine and is written back as "2C". It should also show that a bad field gives the slip message once, and that another model's file leaves the store equal to an empty CalibrationImage.